The web build's solve entry truncates an over-long model file name with snprintf, so the "Processing" line and diagnostics may show a cut name that could belong to another file. The command line refuses such a name with a file error instead. The web path should behave the same way: refuse a name that does not fit, and otherwise record it exactly as the command line does.

Today getArg itself holds the check. It compares strlen(name) against sizeof s.file_name, calls fail with ErrorKind::file and a message giving the limit when the name is too long, and then strcpy's the name into s.file_name. The web entry zep_web_solve never calls getArg. It snprintf's the file into both s.file_name and s.diag.file, and those silently truncate. I want one place that owns the rule, so I am lifting the check and copy out of getArg into its own function in the same namespace. I am declaring it in the header next to refuseOption and takeOption so the web code can call it. getArg then calls it, and the empty-name and directory checks after it stay as they are.

In the web entry, the program name has to be set in s.diag.program before the new call. That way a failure is reported under "zep-solve". After the call, s.diag.file is copied from s.file_name, and that file needs <cstring>. I still need to check that s.diag.file is at least as large as s.file_name, or the strcpy could overrun it.

Tests should pin down three things: a name of exactly sizeof − 1 characters is accepted, one character more is refused with the file error, and the web path now gives the same refusal.